The test helpers build the same sample alta (121,00 € of the test issuer) in more than one place. One copy is a loop inside the test file's two-record batch builder, and another lives in the send-data test helpers. These copies can drift apart. The tests should share a single definition of that sample invoice, so changing it happens once and every test exercises the same record.

Right now `Lote()` builds its two chained altas, "A-1" and "A-2", in a loop. Each one gets a fully spelled-out `RegistroAlta`: issuer 89890001K, one S1 line at 21% on 100.00, totals 21.00/121.00, the test software block and a fixed `fechaHoraHuso`. It chains each record to the previous one by checking `lote.size() > 1`. `datos_envio::Alta` repeats the same fields almost verbatim. I'm moving that construction into the `simulador` namespace as `simulador::Alta(const QString&)`, which returns an unchained alta. The simulador header already holds the shared test certificates and key, so it's a natural home that every test can include. That header now has to include `verifactu/Registro.h`, and `datos_envio::Anadir` switches to `simulador::Alta`.

With the factory in place, `Lote()` becomes a two-element vector initialised from `simulador::Alta(u"A-1"_qs)` and `simulador::Alta(u"A-2"_qs)`, followed by two explicit `Encadenar` calls: the first with nullptr, the second pointing to `lote[0]`. Two records don't need a loop or size arithmetic. The hashes should come out the same as before, since the field values match. The existing tests using this batch should pass unchanged, and that is the check.